The project model's member names are a mix of capitalised names and cryptic abbreviations, such as the Y-functions store, Dfuncno, Efuncno, AreaQ, BGstretchOn and BGfile. Several of these do not say what they hold, and they read differently from the rest of our lower-camel-case code. Please give the project model and its directly related structures consistent, descriptive member names. Behaviour must not change at all: saved files, section headers and diagnostic dump keys stay byte-for-byte the same, and resetting a project must still produce the same defaults.

Today `Project` exposes its stores as capitalised public members: `Parameters`, `YFunctions`, `Relations`, `Figures`, `UserFunctions`, `Segments`, `MemoText`, `Settings`, `Engine` and so on. The nested structs follow the same style: `FigureEntry::Label`, `CompiledExpression::Source`, `EquationEntry::Expr`, and `IntegralWindowState` with `Dfuncno`, `Efuncno` and `AreaQ`. `clearStores` walks every store and refills it with blanks. `blankFigure` sets the figure letter as its label, fill pattern 1, curve style 1, drag on, and the parameter range "0" to "2Pi". `resetEngineSettings` rebuilds the engine settings but keeps the decimal and list-separator characters. The accessors `explicitFunction`, `relation`, `userFunction` and `figure` return pointers into those stores.

The problem is readability, not behaviour. "YFunctions" hides that these are the explicit y = f(x) functions, which the accessor is already called. "Dfuncno" and "Efuncno" are opaque. The integral window integrates one function and optionally uses a second, so `integratedFunction` and `secondFunction` say that directly. `AreaQ` becomes `areaMode`. `BGstretchOn` and `BGfile` become `backgroundStretch` and `backgroundFile`. Everything else just moves to lower camel case, including the `TokenLines` methods (`addInt`, `addStrLn`, `endLine`, `count`) and `RowState` fields.

I am doing a straight rename across every use in one go. I am not adding accessors or aliases that keep the old names alive. These are plain data structs with public fields, and a forwarding layer would double the surface with no gain. With a single rename, the compiler catches every missed site. The store names now sit next to the singular accessors (`relations` against `relation(n)`, `figures` against `figure(n, part)`). They differ by plurality, and a field and a method with different names do not clash, so that is acceptable.

The main edge case is anything serialised or printed by name. The writer emits literal headers such as "BGstretchOn BGfile", "UserFunction", "y = f(x)" and "0 = f(x,y)". These are part of the file format and must not follow the field rename, even though the fields behind them are renamed. The dump helpers likewise use string keys like "Source", "PenColor", "ParamLow" and ".Compiled". Those keys stay as they are, so existing expected outputs remain valid. Only the member access on the right-hand side changes. I also have to be careful that the `FreeText::mark` line counting, now through `count()`, still records the same line numbers.

Besides this file, the change reaches the `Project` header, the file writer, the dump code, and probably the reader, the UI panels, the integral and value windows, and anything else that touches these fields or the `TokenLines` API. Those remaining call sites still need a look. Comments that mention old names, such as the note that `IntegralPartitions` lives in the engine settings, should be checked so they still match whatever that field is now called.

Tests should pin down that nothing observable moved. Saving a populated project should produce output identical to before, section headers included, and a load of that file should round-trip. A dump of a fresh project should show the blank-figure defaults unchanged: the letter label, fill pattern and curve style 1, drag on, and the range "0" to "2Pi". After `clearStores`, the integral window should be back to function 1, no second function, area mode off, and bounds "-1" and "1". The decimal and list-separator characters must survive the engine reset.